When a wait for the screen fails, the end-to-end fixture tries to save the screenshot next to the failure report. If the test's name has characters that cannot appear in a file name, the screenshot can be lost or land in the wrong place. The screenshot should always be saved flat in the output directory.

In `WaitForScreen`, the path for the saved screenshot is built from `E2E_OUTPUT_DIR`, the current test's `name()`, and the `what` description. Only `what` goes through `FileName`, which presumably turns it into something that can safely sit in a file name. The test name is used raw. A googletest name with a slash, as parameterized tests probably have, would point into a subdirectory that does not exist. `shot->Save` would then fail, and the report would silently leave out the line saying where the screen is saved. The failure itself is still reported, but the picture that explains it is gone.

The simplest fix is to pass the test name through the same `FileName` helper. Writing a second sanitizer would risk treating the two parts differently. The directory and the `.png` suffix stay as they are. A check should force a mismatch in a test whose name contains a path separator. It should then confirm that the report names the file and that the file exists directly in the output directory.